When "Natural types" is ticked and the user opens the data type customization dialog, the dialog still lists the usual mapped types for each field and ignores the tick. It should show the natural types, so that what the user edits agrees with the table that will actually be created.

Today CustomizeDialogLogic::load checks the direction and calls LoadMSSQLFields or LoadPostgreSQLFields with the profile, the table name, the fields and dataTypes controls, and a processEvents callback. Nothing tells those loaders whether natural types are in play, so the dialog always fills in the default mapping. Meanwhile TableTransfer is starting to honour naturalTypesTicked() after the dialog closes, taking the natural create statement or natural columns. The dialog is the one place the two can disagree. The customization members already outlive the window, and they now carry a naturalTypes flag that customize() sets next to direction.

I could have the dialog look up the transfer screen's checkbox itself. I don't, because the members struct is the existing channel from the transfer into the dialog. So load passes members_.naturalTypes as a new last argument to both loaders. The loaders' signatures and their natural-type branch still need writing, probably on top of the shared sql::describeTable. A test should check that both directions pass the flag through, that unticked keeps today's types, and that ticked shows the natural ones.